The check that a projection is one the window's controls can set keeps its lens table and cached zooms in hidden, program-wide state, so every caller and every test shares one cache. It also relies on its own copy of the focal-length range. It should use the shared slider description for that range, and let each user hold its own table with a clean cache.

Today projectionFromControls keeps a function-local static table of the slider's lens factors. Each position's zoom from findzoom is worked out the first time it is asked for and kept for the rest of the program. The table lives in an anonymous namespace, sized FocalLengthMaximum + 1 and indexed by slider position, so it assumes the minimum is not negative and leaves any slots below it at zero. Because the cache is hidden and shared, a test cannot start from an empty cache, and nothing outside the function can own or reset it. I will turn the table into a class declared in the header. It will be sized from Sliders::FocalLength as maximum minus minimum plus one, with slot = position minus minimum. fromControls becomes a member, and the caller owns the instance.

The behaviour should stay the same. Orthographic projections pass. A lens factor must match a slider factor bit for bit. Zoom 0 passes without touching the scene. An unknown zoom is worked out only while sceneIsPassSphere holds, and otherwise the check returns false without caching anything. projectionsTheControlsSet should build a fresh instance per row. The sphere tests should loop over Sliders::FocalLength, so every position's factor with findzoom's zoom, and with zoom 0, is still accepted.